When the test program runs window tests, a modal window that opens from an event handled inside a wait on the device does not fail any test. Such an opening should fail the running test, unless that test watches for these openings itself. This way the tests catch such reentrancy bugs.

In main the test program already installs process-wide handlers. One turns a would-be end of the program into a test failure. Others hold delays and reads on the test device. The application object reports a modal window shown inside a transfer's wait to whatever watch SetModalInWaitWatch installed. The watch now takes a QString describing the window, such as "QDialog openedInsideTheWait", instead of a QWidget pointer. The test main installs no such watch, so in an ordinary test that report goes nowhere.

I'll install a default watch next to the end-program handler. It calls ADD_FAILURE with the description, and it is guarded by PARVANE_WINDOW_TESTS, since only that build has the gate. I need to include widgets/DeviceQueue.h for the setter. Tests that check openings themselves, such as the DeviceQueue test and OpenedInAWait in support/WaitSteps.h, swap in their own watch and restore the previous one, so they still work. The main-window wait tests should keep passing under the default. Any test that trips it points to a real window opening inside a wait.